The control font's family name lives in a constant of its own in the Win32 header, apart from the UI family that the rendering code already names. The two can drift apart. Controls should take their family from the one source, and a test should check that the font really comes out as the installed UI family at 14 DIPs and plain.

Today ControlFont builds a QFont from UiFontFamily, a hard-coded "Noto Sans" next to ControlFontPixels in the Win32 header. The render side has its own UI family name in Render::Fonts::Ui. That makes two places to keep in step. I'll drop UiFontFamily and have ControlFont take Render::Fonts::Ui, converted with QString::fromLatin1 on the probable assumption that it is a plain char string. The header comment then speaks of "the UI family" and no longer names a constant. Any other users of UiFontFamily still need a look, so that nothing breaks when it goes away.

The test should check what Qt actually resolves, not what was asked for. So it goes through QFontInfo: the family must be "Noto Sans", which means the font is installed and no fallback was used. It should also pin pixelSize at 14 and check that bold, italic and underline are all off.